Swirl frames often take the slowest route even when a cheaper one would give the same pixels. When a frame has no per-distance turn table, or when the mirrored or wide block paths cannot be used, the plain block renderer works out every source index on its own, with the full per-pixel handling, even when the picture's positions are known to wrap and could be indexed directly. That makes some swirl frames needlessly slow. I want those frames to use the cheaper indexing whenever the positions wrap, with output identical to today's.

Today `RenderSwirl` decides `wraps` as `byDistance && SwirlWrapsPositions(job, byDistance->last)`. So the wrap test only runs when a turn table was built, because the largest distance it needs comes from `BuildSwirlTurns`. When `wraps` is true the mirrored path and then the wide block path are tried. Whatever falls through lands in `RenderSwirlBlocks`, which calls `SwirlOffsets`, and that always fills each gather slot through `SwirlSource`. The cheap index is therefore never used in two cases: frames rendered from the falloff alone, where `turns` is null, and frames where the wrap holds but `RenderSwirlMirrored` or `RenderSwirlBlocksWide` declines.

The wrap test itself does not depend on the turn table. It only needs the largest whole distance of a pixel from the centre, and `BuildSwirlTurns` works that out from the width and height with `IntSqrt`. I will move that calculation into a small function of its own. `BuildSwirlTurns` then sets `turns->last` from it, and `RenderSwirl` can call `SwirlWrapsPositions` with it whether or not a table exists. The value stays the same, so `turns->last` and the table size do not change.

Next, `wraps` has to reach the block renderer. I will pass it through `RenderSwirlBlocks` into `SwirlOffsets`. When it holds, `SwirlOffsets` asks `SwirlPosition` for the wrapped x and y and forms the offset as y times the row stride in bytes plus x times the pixel size. When it does not hold, it keeps `SwirlSource` exactly as now. I considered folding the cheap indexing into `SwirlSource` behind a flag instead. But `SwirlSource` is the general path and may have other callers, so keeping the branch in `SwirlOffsets` changes the least.

The guards on the fast paths must become explicit about the table. `RenderSwirlMirrored` and `RenderSwirlBlocksWide` both take `byDistance`, which can now be null while `wraps` is true. So both conditions gain `!byDistance ||` in front, and only the plain block path benefits from `wraps` without a table. The comment above the decision should say that the mirrored and wide paths serve where positions wrap, and that elsewhere each index is worked out on its own.

One thing I need to check is the stride. I will compute it from `job->newRowPixels` and write the same offset for both the new and the old picture. That is only right if the old picture's row stride matches the new one whenever `SwirlWrapsPositions` says yes. I believe the wrap condition implies this, since the wide path probably relies on the same thing, but I will confirm before relying on it. I also want to confirm that `SwirlPosition` already returns positions inside the picture under the wrap condition, so that no bounds handling from `SwirlSource` is lost. The `int32_t` cast inside `LargestDistance` is carried over unchanged, so very large pictures behave as before.

A test should render the same swirl frames with the cheap indexing forced on and off and require byte-identical output. It should cover the falloff-only case with no turn table, a case where the mirrored path is refused (for instance `top.end > ch + 1`), both pixel sizes the templates are instantiated for, and odd and even widths and heights so that the centre offsets in the largest-distance formula are exercised. A further case should have positions that do not wrap, to pin down that `SwirlSource` is still used there and the results are unchanged.